When several rows of the archive list are selected and extracted, the main window starts a separate extraction run for each row. Every run walks the archive's directory again, so a large selection in a big archive is slow. The extractor's activate and deactivate events fire once per row. A "No to all" answer to the overwrite prompt does not carry over from one row to the next. Extracting a selection should be one run over the archive that handles every chosen member. Overwrite answers should hold for the whole selection. When a selection matches nothing in the archive, the user should be told so plainly.

Today Extract1Click collects the selected rows into a vector of small records, each holding the member's folder plus file name and its volume name. It then loops over them. For each one it calls SetFileSpec, sets VolumeName for ARJ, and calls Extract. Before each member it checks m_cancelRequested, so a stop during one member ends the loop. The cost grows with the selection: each Extract reopens the archive and walks its directory until it finds the one spec. Any state the extractor keeps per run, such as an overwrite "to all" choice, is lost between members.

The extractor framework already accepts a list of specs through SetFileSpecList, which the framework tests cover. It matches names in any case, with either separator, and with a final "." as the matcher reads it. A plain name selects its first member. The walk stops once every listed name is found, and it goes on to the end only when a wildcard is present. Each member still gets the same begin and end events it would get in a run of its own. So the straightforward fix is to hand the whole selection to the extractor once, and I do not need to rebuild per-row logic around the loop. I also considered keeping the loop and only carrying the overwrite state across runs. That would fix "No to all" but would still walk the directory once per row. The loop's cancel check disappears as well, because one Extract call ends the whole run on its own.

For ARJ, the per-row volume name was only there because each run had to start at the row's volume. With one run that starts at the first volume and follows the set, no row's volume is needed, so the stored records reduce to a vector of strings. The CAB warning path that clears the selection stays as it is. I guard the run with a non-empty check, so clearing still means nothing is extracted. I replace the m_cancelRequested reset with m_extracting, m_memberOffered and m_nothingToDo flags. These probably let the event handlers tell a member that matched but was declined apart from a selection that matched nothing at all. Only the second case should produce the "Nothing to do" message. How those handlers set and read the flags still needs a careful look.

Edge cases: the listing can be stale if the archive changes on disk after it was read. A selected row then names a member that no longer exists, and the user must get the "Nothing to do: no member of the archive matches the files to extract." message, prefixed by the archive name. Nothing must be extracted in that case. A "No to all" answer must keep every selected existing file, and must not trigger that message, since keeping the files was deliberate.

In this test file, the existing folder test has to read FileSpecList instead of FileSpec and expect a one-element vector. I add three tests. The first uses 300 members split into even and odd folders with four rows chosen. It checks that OnActivate fires exactly once and that OnBegin sees the chosen names in order. It also checks that FileSpecList holds the backslash-joined names, that each output file has the right content, and that only two files land in each folder. The second selects a and c out of three existing files, answers NoToAll, and checks that only a.txt is asked about, that all three files still read "o", and that no message appears. The third rewrites the zip after listing and checks for the exact "Nothing to do" message and that b.txt is not extracted.